When a save starts on its own while the capture card's menu popup is open, it can wait a long time for the library's write lock. Examples are a route ending, a new screenshot, or autosave. Another connection holds that lock, such as a chunk of a write by key or an upkeep round. During the wait the GUI thread is stuck and the popup keeps the desktop's pointer and keyboard, so the user is locked out. Only a save that has to wait should first release that grab. A save that gets the lock at once should leave the menu open.

Today `save()` opens its transaction with `m_db.transaction()`. With a nonzero busy timeout, the first write after it blocks on the GUI thread until the other connection lets go, and nothing gets a chance to react beforehand. The card popup's grab lasts the whole wait. Closing popups before every save would be simple, but it would dismiss the menu on harmless saves that never wait. So I need to learn whether the save would wait before it actually does. I will read `PRAGMA busy_timeout`, set it to 0, and try `BEGIN IMMEDIATE`. Then I restore the old timeout whatever the outcome, so later statements keep their patience. If that first try succeeds, the save goes ahead as before. If it fails with SQLITE_BUSY, which is the primary code in the low byte of the native error code, I emit a new `aboutToWait()` signal and issue `BEGIN IMMEDIATE` again with the real timeout. Any other error goes to `fail()`. Slots connected to the signal must not touch this context, since it is mid-begin.

On the HUD side, `followDeletions` becomes `followContext`. It keeps its `didSave` connection and adds one to `aboutToWait` that dismisses open popups and logs it. Its caller needs the rename. A test should cover both cases with a data-driven run. With a chunk held, a watcher thread on its own X connection must see the pointer freed before the save completes. With nothing in the way, the menu must stay open.